When the backup run cannot tell whether the database lock file is in use, because the file system's leases do not see every opener (NFS, overlayfs, FUSE), the run stops silently, exactly as if the file were in use. The log should say why the lock file was kept and name the file system, so someone can look. Otherwise the file stays every night unnoticed.

Today lockCheckPasses logs "Lockfile still present" and returns false whenever services.deleteUnused fails, without reading the reason. So the log cannot tell "in use" apart from "cannot tell". The Outcome struct is getting a useUnknown flag that only deleteUnused sets, and its reason names the file system. When useUnknown is set I append "Lockfile kept: " plus the reason. A file seen in use, or one left for an error, keeps the current silent stop, so existing log expectations for those cases stay valid. The run still stops either way, because guessing "stale" on such a file system could delete a lock someone holds.

In this unit-test file I need a FakeServices way to simulate the unknown case. FakeFile gets useUnknown, and deleteUnused returns the flag with the reason "cannot be told on fakefs". The test pins down three things: the run ends kStopped, the last line is "Lockfile kept: cannot be told on fakefs", and no copies are made. The overlayfs and real-filesystem cases belong in the end-to-end tests.